The loop in ReadLayout that walks Tesseract's result iterator does too much at once. It keeps track of blocks, lines and line bands, and it also pulls each word's text, box, confidence and slope inline. That makes the loop hard to follow and hard to change safely. I want the per-word reading separated out so the loop only handles numbering and bookkeeping. Output must stay identical: the same words get skipped, the same boxes get clipped, and confidence, slope and baseline come out the same.

Right now ReadLayout's loop does everything per word. It fetches the UTF-8 text for RIL_WORD and skips the word if the text is null or blank. It skips the word if BoundingBox fails. It clips the rect to the line band when there is one. Then it bumps the block counter, sets lineId and regionId, and fills in text, confidence and, when the band has positive height, the sloped flag, slope and baseline at the word's left edge. The reading is interleaved with the numbering, so it's hard to see which part depends on loop state. None of the reading does. It needs only the iterator and the current band.

I'll pull it into a helper in the anonymous namespace. It takes a const ResultIterator reference and the optional LineBand, and returns std::optional<OcrWord>, with nullopt standing for both "blank" and "no box". Returning an optional keeps the two existing `continue` paths in the loop as one check. The alternative, an out-parameter plus a bool, reads worse. The loop then binds a reference to the contained word and assigns lineId and regionId as before. The block increment still happens only after a word survives, exactly as now. I need to check that GetUTF8Text, BoundingBox and Confidence are const on ResultIterator, which they probably are, or the const reference won't compile.

One ordering detail to keep: clipping must happen before BaselineAt reads rect.left, because the baseline uses the clipped left edge. The helper keeps that order. The lineSlopes bookkeeping stays in the loop, since it depends on `line`. A regression test should run ReadLayout on a page with a slanted line, a blank word and several blocks. It should check that word count, rects, lineId and regionId, confidence, slope and baseline are unchanged, and that blank words still don't advance the block counter.